The console simulator sources and their tests do not follow the project's formatting style. There are long wrapped signatures, one-line switch cases spread over several lines, two spaces before trailing comments, and single-statement bodies without braces that contain gtest assertions. Running the formatter on this code would produce churn. I want the code reformatted so the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

The command parser declares `Arguments` with its parameters aligned under the opening parenthesis, which pushes the second line far to the right. I will break the line after the parenthesis instead and use a normal continuation indent. `RunSimCommand` switches over `SimCommand::Kind` and gives each of Value, Scene, Meters and Alarm its call and `break` on separate lines. Each case is a single call, so one line per case reads more clearly, and the `SimulatedConsole` construction in the program's `main` gets the same line-break treatment as `Arguments`. The related header and program have trailing comments preceded by two spaces. Those become a single space, and the column alignment in `SimCommand` is adjusted to match.

None of this changes any logic. Each case still calls the same `SimulatedConsole` method with the same fields and still breaks. In the tests, wrapping the `ASSERT_EQ` inside `if (input)` and the read loop in braces is only for looks, because gtest assertion macros are written to be usable as an unbraced `if` body. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing.